Changing a VCP control by a relative amount, such as "brightness up 5", is not possible today. `zezctl setvcp` only takes an absolute value, so `-5` is rejected as malformed. It should accept `+5` or `-5`, written joined or apart, as a change from the current value that stops at 0 and at the maximum. Scripts need this to nudge settings.

At present RunSetVcp takes exactly two arguments and passes the second to ParseVcpValue. That function accepts only unsigned decimal or 0x hex, so a leading sign is a usage error. The command already reads the control before writing it, so the current value and the maximum are available. A relative change can therefore be worked out from that reading, with no extra round trip to the display. I'll add a parser that returns whether the setting is relative plus an int64 amount. An unsigned text goes to ParseVcpValue unchanged. A signed text takes decimal or hex after the sign, with a magnitude capped at the uint32 maximum.

In RunSetVcp I'll allow a third argument only when the second is a bare "+" or "-", and join the two into one text. The target is current plus change, clamped to the range 0 to maximum. An absolute value above the maximum is still refused. The usage text and help need updating, and the bad-input test that expected "-5" to fail has to change. The unit tests should pin down hex after a sign, the 4294967295 boundary, and rejection of "+", "--5", "+4294967296" and "+ 5" with the exact message text.